The glass pill button used across the shell can only show a text label. The new Tags page needs a "Clear" button that carries a leading SF-style symbol, and some actions need to read as destructive. Today the button can neither draw an icon beside its label nor colour its label for danger, and its focus outline is drawn by hand rather than matching the shared focus ring the other new controls use. The button should optionally show a symbol centred together with its label, size itself to fit both, offer a destructive look, and use the standard focus ring.

Right now GlassButton holds a label and a tint flag. sizeHint measures the label in a 13-point DemiBold font with fixed horizontal and vertical padding. paintEvent fills a rounded rect, strokes a hairline, and when focused strokes an inner ring in accentDeep at width 1.5. It then draws the label centred in the rect. There is nowhere to put an icon, and the untinted label is always Theme::text.

The Tags view creates its Clear button and calls setSymbol("xmark.circle"), so the button needs a symbol property. I'll add setSymbol and setDestructive setters that return early when nothing changes. setSymbol has to call updateGeometry as well as update, because the symbol changes the width. setDestructive only affects colour, so update alone is enough there. The symbol's side is labelPoints times Theme::iconScale. Adding a small gap gives the extra width, and I'll put that in a helper so the empty case adds nothing. Rounding up with qCeil avoids clipping by a fractional pixel.

When painting with a symbol I can't just offset the AlignCenter text. Instead I'll measure the label with QFontMetricsF and centre the combined run of symbol, gap and text around the rect's centre. The icon goes through Icons::paint in the label colour, vertically centred. The text then goes into a rect that starts after the gap and is left-aligned and vertically centred. I'll widen that rect by one pixel so rounding doesn't clip the text. I'll set the pen again after Icons::paint in case it changed the painter's state. With no symbol, the old centred drawText path stays as it is, so buttons that don't use a symbol look the same. Destructive only replaces the untinted label colour with Theme::danger. The tinted branch keeps onAccent, because danger text on an accent fill would clash.

The focus ring switches to Theme::paintFocusRing, which the new MatchSegment also uses. That keeps focus styling consistent and stops this button from hard-coding its own colour and width. I need to check that Theme provides paintFocusRing, danger and iconScale, and that the header declares the new setters and members m_symbol and m_destructive with m_destructive defaulting to false. The file also needs the icons header.

Tests should pin down four things. First, sizeHint grows once a symbol is set and goes back when it is cleared. Second, setting the same symbol or destructive value again triggers no relayout. Third, a destructive untinted button paints its label in the danger colour. Fourth, a focused button draws the shared ring. A render check that the symbol and label sit centred as a group would catch layout regressions.